The problem check decides whether a mod is a BLT mod by matching its location's enabled folder against the string "mods". That depends on the location table's order and paths, and it forces every caller to pass that table in. The check should ask the mod's own type.

Right now find_problems takes the listing plus the vector of ModLocation. For each row it looks up locations[row.location] and calls holds_blt_mods, which compares enabled_folder to "mods". So the test for "this is a BLT mod" is really a test on a folder string, and it only works while ModRow::location stays a valid index into the same table. Because ModRow now carries a ModType, I can test row.type != ModType::BltMods directly. That lets me drop holds_blt_mods, the locations parameter, and the mod_locations include in the header.

I don't want to keep holds_blt_mods and just rewrite its body to compare location.type. That would keep the parameter alive with no reason for it. Every call site of find_problems has to drop the locations argument, and any other user of holds_blt_mods probably needs a look. A test should give find_problems a listing that mixes BltMods rows with ModOverrides and BeardLibMaps rows. It should then check that only BLT rows get name and loader-folder problems, and that cancellation still returns early.